JOV_CAMERA can only choose the V4L2 devices, the synthetic test pattern or no camera. Real recorded footage cannot be fed in for repeatable testing without hardware. Users want to give a Y4M video file as the camera, written "y4m:PATH", and have it play as if it were a camera.

Right now parseCameraSetting handles "none" and the "synthetic" forms, with unset, empty or "v4l2" meaning devices, and returns nothing for anything else. connectCamera then switches on the kind. I am adding a file kind to CameraSetting with a filePath. I will check for the "y4m:" prefix before the synthetic check, and only accept it when a path follows, so a bare "y4m:" still fails to parse. That case goes into the parse test. In connectCamera the file camera acts like the synthetic one: it appears only as driver 0, like a machine with one camera, and every other driver number gets null.

The file work itself goes in openY4mCamera. That function returns null when the file cannot be read or is not a 4:2:0 stream, so connectCamera can just hand its result back. I also need to update the header comment and the README mention. Tests should pin down header parsing, BGR conversion, truncated frames, and looped playback at the file's own size.